The local address list always reads the machine's real network interfaces, so how it filters and orders addresses can only be checked on whatever network the test machine happens to have. I want to be able to build the list from a given set of addresses. Then its filtering, ordering and prefix scoring can be tested deterministically. Default behaviour must stay the same.

Right now the `LocalAddressList` constructor walks `QNetworkInterface::allInterfaces()` by itself. It takes each entry's `ip()`, keeps those where `isGlobal()` is true, and passes their text to `append`. Gathering and filtering live in one loop, so nothing can feed the list a chosen set of addresses. I'll split the loop in two. A private static `interfaceAddresses()` only collects every entry's IP in Qt's order and looks at no interface flags. A new explicit constructor takes a `QList<QHostAddress>` and applies the `isGlobal()` filter before calling `append`. The default constructor delegates to it, so production behaviour is unchanged. I prefer this to a virtual hook or an injected callback: a plain list is the simplest seam, and it keeps the class non-copyable and allocation-based as it is. `QHostAddress` and `QList` now have to be included in the header.

The header will describe the candidates constructor as keeping global IPv4 addresses. Only `isGlobal()` is checked here, so I still need to look at `append` to confirm it really drops IPv6. Tests should cover a few things. An empty candidate list gives `count()` 0 and `prefixScore` -1. Loopback and link-local addresses are skipped. The input order is kept. A known address yields the expected 3/2/1/0 scores. I should also check what `append` does beyond `capacity` (256) entries.